When a version's file changes on disk without the app knowing, and its size stays the same, the row list gives no sign of it. Picking that version silently fails because the pick action refuses content that no longer matches its record. The user is left with the old link and no clear reason or choice. The wanted behaviour: mark such a row as changed, and when the user picks it, ask whether to pick it all the same, saying what changed. Yes should repoint the link. No should leave it where it was.

Today ExeFiles::selectLink hands the picked name straight to FolderWait, which runs VersionActions(target).pick(name). The result goes to noteResult and newLink. When the version's stamp no longer matches its record, pick comes back not ok, with the first verified entry in state "changed". Nothing offers the user a way past that. The rows show nothing either, because mark never reads listing.verified(i). So I need a Changed label on ExeFile with a setChanged, hidden by default. mark sets it whenever the listing reports VersionListing::Changed.

For picking, I'm pulling the body of selectLink out into a private pick(name, force). The worker lambda calls setForce(force) on the VersionActions before pick. When a non-forced pick fails with "changed", I show a QMessageBox::question built from result.message, ending "Pick it all the same?" with No as the default. Yes calls pick(name, true). No falls back to noteResult and newLink, as today. I queue the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection rather than opening it straight from the result callback. A modal loop there could run while a row's signal handler is still on the stack, and the list might rebuild under it. A forced pick never asks again, so there is no loop.

The test records app.exe, then writes "X" into app-2.exe to get content of the same size behind the app's back, then builds the body. It checks that app-2's Changed label is visible and app-1's is hidden. It answers the modal with Yes or No as data rows. After clicking app-2 it checks that the question text mentions "app-2.exe changed since it was recorded". It then checks that both the shown current row and the real link target are app-2.exe for Yes and app-1.exe for No.